When a make-link record is reused for a later message, decoding the later message can leave bytes from the earlier one behind. A text field that the message leaves out or sends shorter keeps the earlier path, name or token bytes. The acceptor could then act on a key name the peer never sent. After a successful decode, the record should hold only the bytes actually received. Every text should end in a NUL inside its field, and unused token bytes should be zero. The fuzz target should check this.

The fuzz harness decodes the make-link message, like the next three cases, through the generic `whole<M>` helper. That helper builds a fresh record and calls `get`, so it never tests what happens to a record that already holds data. The decode side is being changed: `qorlMsgMakeLink::get` clears `pathLength`, `nameLength`, `path` and `name` before reading. `getKeyText` zeroes its field, which is one wider than `QORL_WIRE_KEY_TEXT`, before reading exactly `*length` chars. `getToken` zeroes the token buffer. Bugs like the stale-field one only show up when the target starts from a dirty record.

So I am giving the make-link case its own function instead of putting it through `whole`. It builds a `qorlMsgMakeLink` and fills `path`, `name` and `token` with a non-zero byte (0x5a) before calling `get`. If `get` returns false I stop, because the promise only covers accepted messages. On success I check that both text lengths are between 0 and `QORL_WIRE_KEY_TEXT`. I then check that every byte of `path` and `name` from the received length up to `sizeof` is zero, and that every token byte from `tokenLength` up to `QORL_WIRE_TOKEN_MAX` is zero.

Checking up to `sizeof` also covers the extra terminating byte, which holds the NUL for a full 512-char text. I check the token only up to `QORL_WIRE_TOKEN_MAX`, the bound `getToken` clears, and not up to `sizeof token`. Since a successful `getToken` keeps `tokenLength` within bounds, the token loop needs no separate range check. The file needs `<cstring>` for `memset`. The other cases stay as they were.